The reminders autostart entry still launches `orvelcal remind --watch`. Reminders should now be delivered by the calendar's own resident part, started as `orvel-calendar --background` at login. Users upgrading with the old entry must not end up running a second, separate reminder watcher beside it.

Today the entry that ReminderAutostart writes has `Exec=orvelcal remind --watch` and `TryExec=orvelcal`, and this test pins exactly those two lines. Reminders now belong to the resident part of the calendar program, so the entry has to start `orvel-calendar --background`. TryExec should name the same program, so that the session skips the entry once that program is gone. I change the expectations here to those two lines and keep the desktop-file-validate check. Callers of turnRemindersOn in the settings tests also have to pass the new program path instead of `/usr/bin/orvelcal`.

Existing installs still have the old entry, and it would start `orvelcal remind --watch` next to the resident part. So when the resident part starts and owns the instance, I have it call ReminderAutostart::replaceOld with the program path taken from the application directory. That call must rewrite only entries it recognises as ours: the old form, whether orvelcal is found on PATH or given by an absolute path. It must leave alone the current entry, an entry the user wrote (for example one wrapped in `sh -c` with extra arguments), and a missing file, and must not create one. A data-driven test should cover each of these cases and check both the return value and the file's final contents.